A long conversion gives no sign of how far it has got. This holds whether the input is a large NUV10 file, several files, or gzip input that is inflated while it is converted. Users want a progress indication while input is read, so a long run does not look hung. The indication should clear cleanly at the end and when the run is killed by a signal.

Right now pakvert_process_file starts the reader, loops on pakvert_pkt_read until PAKVERT_READ_END, finishes the reader, marks the input read through, and writes, all without telling anyone where it is. The main driver already knows which input it is on and how many there are. The inflation thread already sees every chunk it writes. So what is missing is one progress module that these places report to. In this file that means three hooks. The first, pakvert_progress_reading(input), goes after the reader starts so the module knows the FILE being read. The second, pakvert_progress_at(record.end()), goes for every record the reader yields, cast to std::uint64_t, hence the new <cstdint>. I place it before the type check, so ignored non-TS packets still advance the position. The third, pakvert_progress_read_through(), goes after Finish and before the write, so the display can show that reading is complete while output is produced.

Reporting the record end position is better than polling ftell in a timer, because the reader owns its own buffering and the FILE offset probably runs ahead of what has been consumed. The main driver changes to begin and end progress and to name each input. The signal handler erases the line. Inflation reports progress per descriptor, because the final size of gzip input is unknown. Tests should pin that stderr diagnostics stay intact. The test-support exec helper is factored out alongside this.